Offices that deploy the program for many users cannot hand out default settings today. Each user's settings file starts from the built-in defaults, so every user has to enter the fax server, CA file, timeout and language by hand. A new user's settings should come from a preset that the office puts in the system configuration folders, found through XDG_CONFIG_DIRS. An existing user file must never be touched, and neither must the system file. A password sealed for one user must not be copied to another user. A preset that cannot be used should be reported with the reason, and the defaults used in its place.

Today RunStartUpSteps returns nothing. It calls LoadSettings, which finds the user's settings file, moves a stray copy out of the program folder, makes sure the file is UTF-16, loads the language and reads [OPTIONS]. Nothing looks outside the user's own folder and the program folder. A user without a file starts from defaults such as kDefaultServerName, and the file ends up as a bare UTF-16 mark. That is fine for one person but useless for an office rollout.

The lookup follows the XDG convention. I want a SystemConfigFolders helper beside the other known folders. It splits XDG_CONFIG_DIRS on ':', drops relative and empty entries, strips a trailing slash and appends the program's folder name. When the variable is unset, empty or has nothing usable, it falls back to /etc/xdg/lumidesk. LoadSettings then gets a step before the UTF-16 check that calls TakeSettingsPreset with the user path, the file name and those folders. The outcome goes back through an optional SettingsPreset pointer. RunStartUpSteps returns it, so the caller can show SettingsPresetProblemText, which names the path and the reason.

The semantics need care. The user's file always wins. I check it with lstat and give up on anything other than ENOENT, so a dangling link or an unreadable entry is not replaced. Among the folders, the first entry that exists at all is the office's choice. If that entry is a directory, not a text file, or has no section holding entries, nothing is taken and I do not fall through to a later folder. Falling through would quietly apply settings the office meant to override. Binary content means a NUL in a file without the FF FE mark. An ANSI preset is still fine, and the new user file is written as UTF-16LE whatever the preset's encoding.

A USER_PASS under OPTIONS that is in the protected form stays behind, because it opens only with the key of the user who saved it. Everything else is copied key by key. I write through UpdateFileLocked and only when no file exists at that moment. If another instance of the same user creates it in between, that file stays and taken is false.

Other changes follow. The header for RunStartUpSteps changes its return type, and its callers probably need a look to surface the problem text. LoadSettings gains the trailing preset parameter with a nullptr default, so existing callers keep compiling. The system file must only ever be read, and that includes the exit settings write.

The tests set XDG_CONFIG_DIRS under a temporary root and run the real start-up path. They check which preset path was found, whether it was taken, a fragment of the problem, the resulting server name, and that the user's file is unchanged or left as a bare mark. After RunExitSettingsStep they check that every system file is byte-for-byte unchanged. The cases are:
- a plain take and an ANSI take;
- the user's own file winning;
- the first folder winning;
- a folder without the file being passed over;
- a directory, binary bytes, or no sections, each reported as ignored.

A separate test checks that the sealed password is not carried over while CA_FILE, the timeout and the language are. Another pins down the SystemConfigFolders parsing for unset, empty, trailing-slash, relative and all-relative values.